Leftover new files from saves that a crash cut short are only cleaned up after a later save succeeds. On a nearly full disk that save may fail for lack of the very room those leftovers hold, so they are never cleared. Cleanup should happen before writing, and also when a playlist is read.

Today writePlaylistFile calls removeStaleTemps(folder, tempPrefix) only at the very end, after the rename has succeeded and the directory fsync has been attempted. readPlaylistFile never cleans up at all. So stale temporaries from a crashed save stay until some later save completes. That is backwards for the case that matters: on a nearly full disk, the leftover's space may be exactly what the new save needs, and the save can fail because of it. Moving the call to just after tempPrefix is computed, before the new file is made, frees that room first. Doing it in readPlaylistFile too means a folder that is only ever read still gets tidied.

removeStaleTemps already skips files held by a running save, so calling it earlier does not disturb a concurrent writer. The header comments for both functions need updating to say the cleanup comes first. A test should leave a stale temp beside the target and check that it is gone after a read and after a write. If it can fake a full disk, it should also check that a write succeeds only because that temp is removed first.